The update installer, like several other parts of the project, still owns its GLib objects through an older smart-pointer helper, while other code either frees objects by hand or uses a different style. Its file-local constants also use a camel-case "k" prefix that no longer matches the project's snake_case naming. I'd like this file to use the project's one shared way of holding GObject references and to follow the common constant naming. Installer behaviour, limits and step names must not change. The aim is that readers and later changes see one convention everywhere.

Right now the installer includes gobject_ptr.hpp and holds the subprocess launcher and the spawned process in GPtr. The launcher is built from g_subprocess_launcher_new with a stderr pipe, is handed the sealed package descriptor as stdin, and is used to spawn the helper. The process pointer starts empty and is filled by a reset inside a lambda that app.run_on_main_thread runs, so the window stays responsive while the authentication prompt is up. The file-local constants are kMaxEntries (100'000), kUnpackFactor (4) and kStepNames. The helper's file name is kInstallHelperName, which comes from another header, probably install_tree.hpp.

Nothing is broken here. The problem is inconsistency. Across the project, GObject ownership is handled in several ways. Some code uses GPtr. The API forwarder has an Exchange struct with a hand-written destructor that calls g_object_unref, and it stores a raw SoupSession pointer. The HTTP exchange struct holds GPtr members. The project is moving all of these onto one owning wrapper, glib::Object, in glib_helpers.hpp, which sits next to small helpers such as glib::error_text. The installer should follow so that gobject_ptr.hpp can eventually go. Whether anything else still includes gobject_ptr.hpp needs a look before deleting it.

I am not switching to g_autoptr, even though the code elsewhere uses it for locals. process has to be declared empty, captured by reference and filled later from another thread's callback, so it needs an object with reset and get, not a scope-bound cleanup attribute. The same need applies to struct members elsewhere. So the installer gets glib::Object<GSubprocessLauncher> and glib::Object<GSubprocess>. The reset and get semantics must match what GPtr did. g_subprocess_launcher_new and g_subprocess_launcher_spawnv both return a full reference, so the wrapper must adopt that reference without adding one. get must not transfer ownership. I should check this in the wrapper. The `!process` test after spawning also relies on the wrapper converting to bool. The descriptor handoff to g_subprocess_launcher_take_stdin_fd is unaffected either way.

While I'm in the file, the constants become k_max_entries, k_unpack_factor and k_step_names, and the helper name becomes k_install_helper_name. That last rename has to be made where the constant is declared too, and any other users of the old name need updating, probably the install helper itself and tests. The step-name array keeps the same six strings in the same order. InstallStep values index it directly, so the order must stay: working-folder, unpack, version-check, swap, remove-old, privileged.

Tests should show that behaviour is unchanged. install_step_name and parse_install_step should round-trip every step. An unknown name should give nullopt. extract_limits_for should still return four times the package size as max_unpacked_bytes and 100'000 as max_entries. The privileged install path should still find the default helper under the install path when no helper is given. No GSubprocess or launcher reference should leak or be unreffed twice, and running under a leak checker is the practical way to check that.